The trig helpers go by two names. The `sim` namespace has Sin, Cos, Tan, Asin, Acos and Atan, and a `simmath` namespace wraps the same functions under a second name for the dynamics code. The rider animation, motion player and bike dynamics code call the `simmath` spellings, so readers see two names for one thing. Every caller should use `sim` directly so the duplicate names can go away.

At present the math header declares the `sim` functions. Below them, a `simmath` namespace holds inline forwarders: Sin, Cos, Tan, Asin, Acos and Atan, each just returning the `sim` result. In this file, BounceSlideOffEdge calls simmath::Acos, Sin and Cos to reflect a move off an edge. WalkBody calls simmath::Cos and Sin on bike.fallHeading. The forwarders add nothing, and they leave readers wondering whether the two sets differ. I could keep `simmath` as an alias, but that keeps the double naming. Dropping the namespace from the header and calling `sim::` everywhere is cleaner.

Each call maps one-to-one to the function the forwarder already called, so results should not change. The kAcosGuard scaling and the clamps around the Acos and Asin calls stay as they are. Other places also need the same rename: the motion player's TurnChannel and the dynamics steering, slipstream and course code. Any remaining `simmath` use would stop compiling once the namespace is gone, so a full build is the main check. A test could pin the edge-bounce angle and the WalkBody world offsets for a few known inputs, to confirm nothing moved.